The UART protocol bytes (frame heads, groups, command codes) are declared over and over in the DSP serial link, the panel serial link, the core that wires them together, and both simulators. Some places use raw hex for the firmware-upgrade steps, and the same byte gets different names in different files. Shared names also hide different values: "current file" and "sundry" mean one code on the panel link and another on the DSP link. I want one authoritative set of protocol names that every side and both simulators use, with no change at all to the bytes on the wire.

Right now this file keeps its own anonymous-namespace table: HeadRequest 0xB4, HeadWrite 0xB3, HeadAcknowledge 0x64, groups 3/4/5, and a list of command codes such as CmdSystemPart1 0x90, CmdSystemPart2 0x92, CmdSundry 0x94, CmdHeartbeat 0x25 and CmdResumeRecord 0xA2. The firmware-upgrade traffic uses bare numbers. dispatch switches on 0xE0 through 0xE3, and the four IAP answer functions pass 0xE5 through 0xE8 to sendIapAnswer. The panel-side Serial file has a parallel table, and the DSP simulator and panel simulator compare against raw literals. No single place says what the protocol is, so a typo in one copy would quietly desynchronise the host from its simulator.

The naming is also inconsistent. Serial calls 0xB4 HeadRead while this file calls it HeadRequest. This file calls 0x90 CmdSystemPart1 while Serial and the core call it CmdSystem. Worse, Serial defines CmdCurrentFile as 0x0F, CmdSundry as 0x10 and CmdBrowserPage as 0x86, but on the DSP link those names mean 0x80, 0x94 and 0x82. Each file compiles on its own only because every table sits in its own translation unit.

My plan is one shared protocol header with its constants in a namespace, pulled in by every user through a using-directive. The small per-file anonymous namespace stays for truly local values like SystemPart2Offset. I could instead keep the local tables and just fix the names. But the two serial classes and the simulators all have to agree byte for byte, and they need one definition to point at. Once everything lives in one scope, the colliding names have to split. The DSP-link meaning keeps the plain name (CmdCurrentFile, CmdSundry, CmdBrowserPage), and the panel-link codes get a panel prefix (CmdPanelCurrentFile, CmdPanelSundry, CmdPanelPage). 0xB4 settles on HeadRequest, and 0x90 on CmdSystem, so here CmdSystemPart1 becomes CmdSystem in nextSyncRequest, nextSyncedFrame and dispatch. The upgrade codes get names too: CmdUpgradeApply, CmdUpgradeStart, CmdUpgradeData and CmdUpgradeEnd for 0xE0–0xE3, and CmdUpgradeAck, CmdUpgradeStartAck, CmdUpgradeDataAck and CmdUpgradeOkAck for 0xE5–0xE8.

There are edge cases to watch. The DSP simulator accepts upgrade answers with a range test, c >= CmdUpgradeAck and c <= CmdUpgradeOkAck. The panel simulator's old AnswerOffset also depended on 0xE5 − 0xE0. Both rely on the answer codes staying contiguous and in order, so the header must keep those exact values. I also have to make sure nothing left in a local namespace clashes with a name the using-directive brings in. A leftover local GroupSystem or HeadWrite next to the shared one would make lookups ambiguous. So each duplicate has to go everywhere, not just here. CommandAfterPush, CursorOnLastRow, SystemGroupLength and the like stay local because they are not protocol codes.

The files that change together are this DSP serial file, Serial, the core that relays between them, and both simulators. Every raw literal in the simulators' request, write and upgrade handlers becomes the named constant. Serial's panel-specific cases switch to the prefixed names, and its upgrade answer table uses the shared answer codes. Anything else that includes these headers or quietly relied on the old local names probably needs a look too.

The wire bytes must not change, and tests should pin that down. A simple test asserts the numeric value of each shared constant, especially the 0xE0–0xE3 and 0xE5–0xE8 blocks and the split pairs such as CmdCurrentFile versus CmdPanelCurrentFile. A more useful one runs the sync sequence and a full panel upgrade through the simulators. It should check the frames exchanged: system part 1 requested as group 4, command 0x90, the upgrade answers arriving in order, and the relay flag cleared after the OK answer.